Exported KiCad boards land at the host's raw coordinates. With y flipped, the board sits above KiCad's sheet, at negative y, instead of on it. The board should be moved onto the sheet on a 100 mil grid. KiCad's drill and placement output should still measure from the host's origin, so the numbers match what the host reports.

Today host points become KiCad nanometres through a free HostPoint, or inline UnitsToNm for vias and dimensions, and either way the conversion only scales and negates y. Arcs and polygon points do the same with a local kNmPerUnit. So a board with positive host y ends up at negative KiCad y, off the sheet. I am giving TContext an Origin, taken from the board's extent and snapped to 100 mil steps an inch inside the sheet. All conversions go through context methods so that one offset applies everywhere. Snapping to whole 100 mil steps keeps the existing grid aligned, which a plain offset to the board's corner would break.

In this file, WriteSetup should emit aux_axis_origin at c.Origin. That way KiCad's drill and placement files still count from the host's zero rather than from the sheet corner. TContext gains members, so the aggregate initialiser in WriteNetClasses needs the extra zeroes and an empty Origin. A test should check that aux_axis_origin equals the shifted host zero, that a track at host (0,0) lands there, and that negative extents round outward.